The parser's inner loop is slower than it needs to be. Every token lookup goes through an out-of-line call, even though nearly every lookup is for a token that is already buffered. The rare stack-growth path also sits inline in the hot push. Parsing throughput should improve, and behaviour must stay exactly the same.

Today `TokenBuffer::at` is declared in the header and defined in the other source file. Every call therefore pays for a real function call. That happens even when `pos` is already in the ring, which is the common case because the main parse asks for each position once, right after the scan that produced it. I plan to split the function. An inline `at` checks `pos >= base_` and `pos - base_ < count_`, then indexes `ring_` with `pos & (ring_.size() - 1)`. That masking is probably correct only if the ring size is a power of two, which I need to confirm in `grow` and the constructor. Everything else falls through to an out-of-line `scan_to`, which is the old body renamed. It keeps the "already released" `logic_error` and the EOF-repeat behaviour. The inline check has to reject `pos < base_` before it subtracts, so released positions still reach the throw.

For `ParseStack::push`, I mark the size check `[[unlikely]]` and make `grow` `[[gnu::noinline]]`. That keeps the resize code out of the push fast path. Tests should check that held positions, positions past the newest token, positions after EOF, and released positions all give the same results as before. They should also push past 256 entries to exercise `grow`.